TransferProgress depends on the whole DSPDevice, yet all it needs from it is the firmware upgrade's guard timer, which it restarts or stops as the image transfer moves on. Its dependency should shrink to the upgrade logic that actually owns that timer, with the timeout behaviour unchanged.

Today TransferProgress holds a DSPDevice pointer. During an upgrade it calls m_device->upgradeTimer()->start() while the percentage is below 100. At 100 it calls stop() and closes the message after the entry's delay. The timer belongs to the device, even though only the firmware upgrade uses it. DSPDevice is being split into single-job units, and FirmwareUpgrader is becoming a QObject that owns its own guard timer. So the natural collaborator here is the upgrader, not the device. I pass a FirmwareUpgrader reference and call restartTimer(), which becomes public for this, and a new public stopTimer(). A reference fits because the progress texts only make sense alongside the upgrader.

The header forward-declares FirmwareUpgrader instead of DSPDevice. The source includes its header and no longer needs QTimer. DSPDevice::tr stays for the message texts. Whoever constructs TransferProgress must now hand it the upgrader, and that probably needs checking where DSPDevice wires its units together. A test should confirm that progress below 100 restarts the guard, and that reaching 100 stops it so no timeout fires afterwards.